The disk-full sync tests repeat the same setup three times. Each one fills the service account with notes of 3,000 characters, keyed by the user id, a prefix and a five-digit zero-padded index. Two of the tests also write out the "Last sync failed: the disk is full" status text by hand. If the note shape or the message ever changes, someone has to edit every copy and keep them all in step. I want the seeding and the expected message defined once and shared. The tests should keep exactly what they check today.

In TestDiskFullSync, three tests seed the service the same way. They loop over a count, call m_service.service.model().putNote with synctest::noteRecord, and build each key as userId + prefix + the index formatted to five digits and padded with '0'. Each note's text is QString(3000, u'x'). Only the prefix changes, "_full", "_room" or "_far", along with the count, which is 50 in all three. The disk-full test and the room-coming-back test also each declare a local diskFull string with the same text.

I'll move the loop into a private member, putNotesOnService(prefix, count), that keeps the QVERIFY around each putNote. QVERIFY works from a void member because it only returns from the enclosing function. The catch is that a failure inside the helper no longer returns from the test itself. That's acceptable here, because a failed seed already marks the test as failed. Calling QTest::currentTestFailed() after the call would be stricter, but it would add noise for little gain. A free function outside the class would work too. I'd rather use a member, since it needs m_service and this file already keeps statusLine as a static member.

The message goes into a const QString member, m_diskFull. I'll keep a local `const QString &diskFull = m_diskFull;` in both of those tests so the assertions further down stay untouched, which keeps the change small and easy to check. The keys have to stay byte-for-byte the same, so "%1" with arg(i, 5, 10, QLatin1Char('0')) moves over unchanged. The "_far" test passes 50 directly, as it did before.

The tests already pin down the behaviour, so no new test is needed. What I need to confirm is that all three still pass with the same note ids and the same status text. In the same spirit, the other files gain helpers of their own, typeNote and signInWithSecrets in the wipe child and typeInEveryField in the saving-sheets test. Those are the same kind of deduplication and don't touch this file.